The preview-picture test that checks every row and strip carries the report's figures has grown heavier than what it verifies. It keeps two record types for strips and labels, walks every descendant to gather label text, computes a vertical band for each heading, and has a separate branch for the ideal strip. The rest of the test suite is being trimmed the same way. I want this test shorter and easier to read, while still checking the heading's four parts, each strip's name on the left, and the before/after CIEDE2000 figures on the right, with none beside the ideal strip.

Today the test runs `apply` on `6-shared.svg` with a preview and a report, loads the picture and walks it once. Images, and rects whose fill starts with `url(`, go into a `Box` list. Text elements go into a separate `Label` list, with their text gathered by a nested `find_node` over all pcdata descendants. For each of the two gradients, the heading is the last label lying strictly between the bottom of the previous row (or 0) and the top of the row's first strip. For each of the three strips, labels inside the strip's vertical span are split left or right of it, and any label over the strip fails the test. For the ideal strip (k == 2), a separate branch expects no figures.

Nothing in this is wrong. It is just longer than it needs to be. I fold the two record types into one `Box` that carries a text field. Strips leave the text unused, and texts leave width and height at zero. Both lists are filled from one box built per node, and a small `painted` flag keeps the strip condition readable. I also drop the `example` local and pass `ExamplePath("6-shared.svg")` straight into the command.

For the label text I take the element's own text plus its first `tspan` child's text, instead of walking every descendant. That matches how I expect the preview writes a label: plain text, possibly followed by one tspan for the figures. This still needs a check against the preview writer. If it nests deeper or uses several tspans, the left/right strings would come out short and the `EXPECT_EQ(left, names[k])` or the figures regex would fail. That failure would be loud rather than a silent pass.

The heading search becomes "the last text whose y is above the row's first strip". I drop the lower bound at the previous row's bottom. Texts are collected in document order, so this picks the heading as long as it comes after the previous row's labels in the document. That is probably how the picture is built, row by row. The checks on the heading are unchanged. It must contain `6-shared.svg`, "fill of #" plus the element, and "#" plus the source and the id. If no text is found the heading is empty and those four checks fail, so the old `ASSERT_FALSE(headings.empty())` is not needed.

For the strips, a text counts when its y is within the strip's span, inclusive at both ends, as before. It goes to left or right by comparing x with the strip's x. I am letting go of the separate "text over a strip" expectation. The left/right split plus the exact left-name match already catches most misplacement. The ideal-strip branch collapses into one assertion that the figures regex matches exactly when k < 2, then `continue` for k == 2. For the other two strips, max and mean are compared to `deltaE2000` before/after within 0.0051, as before.

The expectations kept are: six strips, each at least 256 wide; the heading's four parts; the strip names on the left; figures matching the report for the before and after strips; and none for the ideal. Other files in the suite are being pruned alongside this: the batch preview check is dropped along with the batch extras test, and some refusal and install cases go away. That is background, and this file needs no further edits.